After a successful save of printer and scanner settings, the confirmation bar should always say the save worked. Today it may use the server's reply "message" as the text even when that field is not a string. The same goes for the other success messages. The user should see the fixed Arabic success text whenever the reply carries no usable message.

The success branch of `_saveSettings` passes `r.message(...)` with the fixed text "تم الحفظ بنجاح" to `MessageBar::show`. From the new comment, `message` probably does not treat a "message" value that is not a string the way I want. It may show an empty bar or a stringified value, or it may not fall back at all. The save really did succeed by then, since `succeeded()` checked the status. So the bar must never read as blank or odd. I switch this call to `messageOr`, which uses the fixed text when the reply's "message" is not a usable string.

The same swap applies to the other success paths: cleaning, bookings confirm and check-in, room rack, and delete confirmations. The failure branch through `WriteAction::showFailure` stays as it is. A test should send a succeeded reply whose "message" is a number or an object and expect the fixed text. It should also send a real string and expect that string.